The SQLite and PostgreSQL engine tests each build their own fixture: their own connect logic, table and query helpers, and trace capture. Most of it is duplicated, and the two copies have already drifted apart. A test written for one engine cannot run against the other without being rewritten. I want one shared, engine-parameterised test setup, so that the same test body can run on either engine. SQLite should run on a fresh database in WAL mode, and PostgreSQL tests should skip cleanly when no server is configured. The per-value test printout should also be shorter.

Today the PostgreSQL suite has its own `DbifPgsqlTest` fixture. It carries a private `TraceLog`, skips when neither PGHOST nor dbs_pgsql_conninfo is set, and has `count`, `value`, `traceOn` and `traceOff` helpers. It prefixes tables with "pg_". The SQLite suite has a thinner fixture of its own: a TempDir, an empty database file named by dbs_sqlite_db, a `connect()` helper and `exec`. It has no table tracking and no trace capture. To write one behavioural test for both engines, I would have to copy it and adapt it to two slightly different helper sets. The fix is to move the fixture into the shared test utility header, where `runQuery`, `runModify` and `TestTables` already live.

I am making it a value-parameterised fixture over the engine name rather than a typed test. `dbif_open` already takes the name as a string, so the parameter maps straight onto it. An `engineName` printer makes the instantiated tests read as SQLITE or PGSQL. Each suite then becomes an empty subclass plus one `INSTANTIATE_TEST_SUITE_P`, and its tests switch from TEST_F to TEST_P. `TraceLog` moves into the header unchanged. The table prefix becomes a neutral "dbif_". Tables are still dropped in TearDown, so the suite can be rerun on a persistent PostgreSQL database.

For SQLite, the engine never creates a database, so SetUp writes an empty file. The engine keeps whatever journal mode it finds, so I switch the file to WAL by running the sqlite3 command-line tool on it and asserting that it exits with 0. This makes the tests depend on sqlite3 being on PATH, which the build environment will need to provide. WAL is the mode that concurrent readers and writers want, and tests that open a second connection via `open()` will rely on it.

For PostgreSQL, the skip stays in SetUp before anything is opened. TearDown still returns early when `conn_` is null. A failed `dbif_open` now reports that the build lacks that engine.

The helpers need a few behavioural changes. `traceOn(0)` replaces `traceOff`: level 0 passes a null callback, and every call resets the log. There is no longer a default level, so existing PostgreSQL callers of `traceOn()` need an explicit level; I still need to check them. `count` returns -1 unless the result is an integer. `value` and `count` accept an optional second connection. The SQLite connect-failure tests fold into one table-driven test that uses `open()` and `dir_`.

While I am in the header, I am trimming `PrintTo` for fake values. It indexes a table of kind names with the enum value, which assumes `dbif_kind` is ordered null, integer, real, decimal, text, bytes; I must confirm that order. Text and decimal are cut to at most 80 code units, with no "..." marker. A cut could split a surrogate pair, which is acceptable for a diagnostic. Bytes print their first 16 values regardless of kind, but only when present, so the old "bytes[n]" length label goes. `setprecision` stays on the stream afterwards, which is harmless for gtest messages. The `dbif_coldesc_t` printer is probably unused, and I will check that before dropping it. The test that matters is that both instantiated suites still pass, with PostgreSQL skipping when no server is configured.